The project's code is split across flat top-level namespaces with short, unclear names: ztool for the tools, zc for the common helpers, zcore for the engine core. The tools code, common helpers and engine core should sit under a single zel root. That makes the owner of each name obvious at a glance and avoids clashes with other libraries. Every caller, including this game-check fuzzer, has to follow the move.

This fuzzer builds a GameFolder from the input. It reads records of a selector byte and a 32-bit little-endian length. The selector picks a name from ztool::gsrc::kArchives or one of three extra file names, and the length is clamped to the bytes that remain. The fuzzer then runs ztool::check_game and traps on any problem with empty text. Once the tools namespace becomes zel::tools, the old ztool spellings will no longer resolve, so this file fails to compile until each qualified name is updated.

The edit is purely mechanical: kArchives, GameFolder and check_game all get the zel::tools prefix. I spell the full qualification at each use rather than adding a namespace alias or using-directive. That matches what the sibling fuzzers and tests do, and it keeps the new namespace visible at the call site. Behaviour must not change: the input format, the archive-count arithmetic and the empty-text trap stay exactly as they are. The other fuzzers, the game-check tests and the engine core are being moved the same way. The test that matters is simply that everything builds and the existing game-check tests keep passing.